The thread count from `--threads` lives in the CLI options apart from the run settings. The walk therefore cannot pick its listing source from the settings it reads. The count should be carried in the run settings, so that the walk and the `--list` path both use one value.

Today `main` parses `--threads` into `options.threads`, a field that sits next to `options.settings`. The `--list` branch passes that value to `MakeListingSource`. Elsewhere, `CliHost::MakeListingSource` reads `options_.threads` to build the source the walk uses. I am moving the walk so it builds its own source from `settings_.threads` after `ReadSettings()`. The host no longer builds a source. That means the count has to be inside `RunSettings`, which the host hands back unchanged from `options_.settings`. So `main` stores the parsed value in `options.settings.threads`, and the `--list` path reads it from there too.

The separate `threads` field in `Options` goes away. Its "0: as many as cores" meaning moves to a comment on `settings`. That only holds if `RunSettings::threads` defaults to 0, which I still need to check. The 1 to 256 range check stays as it is. A test should run with `--threads` and confirm that the value reaches the walk's source factory. It should also confirm that omitting `--threads` still means 0.